The validator always exits with status 0 once its tests have run, even when some of them failed. A CI job therefore cannot tell a failing run from a passing one without scraping the log. It also has no machine-readable report that CI dashboards can show. I want an opt-in `--fail_exit_code` option that makes the process exit with 2 when any test ends Failed, counting a test whose retries all ended in transient errors as failed. Skipped tests and tests that pass on a retry should not count. I also want a `--junit_report <path>` option that writes a JUnit XML report. The report should have one testcase per test, carrying the log lines that test produced, and a failure entry for tests that failed. If the report path cannot be written, the run should stop with an error before any test starts.

Right now the main flow runs every requested test through the RunTarget, retries TransientError results, prints "*** Retrying the test ***", and ends with status 0 whatever the results were. The existing test EveryTestFailingStillEndsWithStatusZero pins that down, and I keep it: the default must not change. The new behaviour is opt-in. The reason is simply that callers in CI have no signal. The exit code ignores failures and nothing structured is written.

For the exit code I key on the final result of each test, not on any single attempt. A TransientError followed by Passed counts as a pass. A test that keeps returning TransientError until its retries run out is reported as failed, so it should trigger status 2. Skipped does not count. I pick 2 so it doesn't collide with 1, which the flow already seems to use for setup errors such as a bad argument. I should check that 1 is what the argument and initialize paths return.

For the report, I think each testcase should hold the log lines produced while that test ran, including retry markers, in system-out. That means the logger needs some way to capture lines per test. Probably the validator log has to tee into a per-test buffer during each run. I'll need to look at how LogError formats its "ERROR: " prefix so the captured text matches what the console shows. A failed test gets a failure element whose message is the test name plus its result text, for example "TestSdkVersion Failed". The document should use the standard testsuites/testsuite/testcase layout. There seems to be a JunitSchemaBreaches helper in a support header for checking that, and I'll use it in the test rather than hand-checking attributes.

Opening the report file matters. If I only write it at the end, a bad path wastes a whole run and is found too late. So I open or probe the path before Initialize, and if that fails I print "Failed to write the JUnit report <path> Error: <strerror> (<errno>)" to stderr and exit 1 without running anything. The test for this checks that stderr text exactly and checks that "[fake] run" never appears in stdout.

The FakeTarget needs a small extension so it can produce realistic log lines. I'll add a logResults flag that makes each non-passing scripted attempt call LogError with the test name and TestResultText(result, false). It defaults to false so existing tests keep their output.

The tests should cover a table of cases for the exit code: no flag with a failure gives 0; with the flag, passed, skipped, and transient-then-passed give 0; failed gives 2, and exhausted transient retries give 2. The table uses three transients, which I assume uses up the retry budget. I need to confirm the retry count so that case really ends failed. A second test checks the report. The retried test's system-out should hold exactly its error line followed by the retry marker. The failed test should carry the expected failure message. The file must pass the schema check. Then the temp file gets removed and the unwritable-path case is run.